The installer can now preview an install, verify installed files against the kit's record, and uninstall. The Vietnamese message table has no text for any of this. It has nothing for a damaged or missing record, the uninstall confirmation and result, the per-file summaries, or the dry-run and verify results. Its help text does not describe `-N`/`--dry-run`, `-V`/`--verify`, `-U`/`--uninstall` or exit codes 6 and 7, although the JSON help already refers to these options. Vietnamese users need all of these messages in their language, with the same content as the other locales.

Today the Vietnamese `kTexts` table ends with the journal messages (`IDS_JOURNAL_SET_ASIDE`, `IDS_RECOVERED_PARTLY`, `IDS_ERROR_JOURNALDIR`) followed by `IDS_HELP_JSON`. A `static_assert` ties the size of that table to `kMessageCount`. The new features add message keys at the same point in every locale, and the Latvian and Romanian tables get them too. Until Vietnamese has them as well, its `static_assert` fails and the locale cannot be built. So this is not optional polish: the translation has to land alongside the other locales.

The code that uses these texts explains what each one must say. `OutcomeText` now returns `IDS_UNINSTALL_SUCCESS` for the `Success` status when the summary kind is `Uninstall`. For the `NoRecord` status it returns the report message alone, relying on that message to say that nothing was changed. That is why `IDS_NO_RECORD` must state both that the folder holds no record of this kit and that nothing changed. The help builder in `RunWithOptions` now joins `IDS_HELP_USAGE`, `IDS_HELP_TERMINAL`, `IDS_HELP_RECORD` and `IDS_HELP_JSON` with newlines. So the record help is a separate block, and I keep its embedded `\n` line breaks and the aligned option columns the same as the other locales.

I translate from the meaning the Latvian and Romanian entries share, not word for word. Several messages end with a colon because a directory path, a file name or a count follows at run time. These include `IDS_RECORD_SET_ASIDE`, `IDS_RECORD_DAMAGED`, `IDS_NO_RECORD`, `IDS_UNINSTALL_CONFIRM`, the two kept-file summaries, `IDS_SUMMARY_REMOVED`, `IDS_DRYRUN_DONE`, `IDS_VERIFY_SAME` and `IDS_VERIFY_DIFFERENT`. I keep each colon and make the Vietnamese read naturally with a value after it. `IDS_UNINSTALL_FINISH` keeps the trailing ellipsis that the other locales use.

Some things must stay untranslated because users type them or see them literally. These are the option spellings (`-N`, `--dry-run`, `/N`, `-V`, `--verify`, `/V`, `-U`, `--uninstall`, `/U`), the `.qorn-record` file name, and the exit codes 6 and 7. For the location label I use "Thư mục các khuôn mẫu:" throughout the new texts. The existing journal messages say "thư mục mẫu", so it is worth a look whether the older wording should be brought in line. I don't change those here.

The wording must not promise more than the features do. Uninstall removes only files still as they were installed, and files the user edited are kept. The confirmation, the help line and the two kept-file summaries all say this. A kept edit either stays under another name or stays in place when the kit no longer contains that file. A record that is unreadable or fails its check is not used and deletes nothing. The set-aside variant says where the record was moved.

For testing, the build itself enforces that the count matches. Beyond that, I want a check that every locale defines the same set of keys. I also want the Vietnamese help output, with the language forced, to contain the record block between the terminal and JSON sections. Finally, an uninstall run and a no-record run in Vietnamese should end with the uninstall success text and the no-record text respectively.